Every distinct combination of enabled lights and light kinds produces its own generated shader program. Each program has to be compiled, and on a software rasteriser like llvmpipe a compile takes noticeable time. Scenes that toggle lights or change their types therefore stall while new programs build. Light configuration should stop multiplying the number of shader programs.

Right now ShaderKey carries lightTypes[8], which BuildKey fills from lightOn and each light's Type. VertexShader then unrolls one block per enabled slot, with code specialised for directional, point or spot. Two scenes that differ only in which lights are on, or in a light's kind, hash to different keys. Each gets a separate program compile, about 0.1 s on llvmpipe. I want the lights to be data, not structure. I'll drop lightTypes and the kLight* enum from the key. UploadUniforms will pack only the enabled lights, in index order, into uLight, and store the type in the w of the seventh vec4. A new uLightCount uniform tells the shader how many to loop over.

The loop branches on the type at run time. That costs a little per vertex but saves the compiles. The key stays plain zero-initialised bytes, so memcmp and the hash still work. ProgramFor has to look up uLightCount, and the header comment should explain why lights travel in uniforms. A test should show that toggling a light or changing its type reuses the same program while lighting still matches the old output. It should cover zero lights and all eight lights on.